The correlation-controls tests do more than their names suggest. The preset test and the row-factor test each also run a full Calculate and compare it against the core's report. That duplicates what the calculator window test is for, and it spreads "does the choice reach the calculation" across two places. Each test in this file should cover only what its control shows: the preset's texts and source, and the row factor's tooltip. The calculator window test should own the end-to-end check that both choices reach the calculation.

Two tests in this file currently go past the widgets. choosingAPresetWritesItsTextsForCalculate picks kutateladze-labuntsov in the evaporation window's preset menu and checks the shown text, Texts() and lblSource. It then builds EvaporationFields from the preset's texts and compares Calculate(form) with ReportText(CalculateEvaporation(...)), and finally asserts that there are no messages. theRowFactorReachesTheCalculation does the same for frmHT. It checks that the tooltip moves from Nusselt to Kern, then calculates with a Kern-only TubeCondensationFields.

The overlap is the problem. The calculator window test already types real inputs into frmHT and frmEVW and compares Calculate against the core report. Having a second, weaker copy of that check here with default fields means the same code path is asserted twice. The Kern case also uses fields whose other inputs are empty, so it checks less.

I will move the end-to-end assertions into the calculator window test rather than keep both. There, the tube test also presses Down on menRowFactor and expects RowFactor::kKern in the fields. The evaporation test presses Down on the preset menu and expects FindPreset("kutateladze-labuntsov")->texts. That way the existing "typed fields reach the report" comparison also pins down that both correlation choices reach it, with realistic numbers.

In this file, the preset test becomes choosingAPresetWritesItsTexts and keeps only the menu text, Texts() and source checks. The row-factor test becomes theRowFactorShowsItsSourceOnHover, with a comment pointing to calculator_window_test for the calculation side. With no Calculate left in these two tests, the empty-messages assertions go too. The calculator test still asserts an empty message list after its calculations. I will also fold the two compare-window asserts into one condition and drop the "Done takes it along" comment, which the click-then-not-visible pair already says.

One edge case is that both tests rely on Key_Down landing on a specific entry. The preset test still checks the current text, so a reordering shows up there. In the calculator test the expected fields name the preset and the row factor explicitly, so a mismatch would show as a report difference.